The OS layer can report the library's file version but not where the library file is on disk. We need its full path on both Linux and Windows. For a static build, the path should be the program's own file. Callers can then locate or report the actual loaded binary.

The POSIX OS layer already has libraryFileVersion, which just returns the compiled-in TRELVO_FILE_VERSION because Linux has no version resource. Nothing answers "which file am I running from". The header contract I'm adding says it runs on any thread with no lock and returns false when the system cannot tell. On Linux the natural tool is dladdr on an address inside the library itself. I use the new function's own address, so the answer is the shared object when loaded dynamically and the executable when linked statically. That needs dlfcn.h. Probably the build must link -ldl on older glibc, which still needs a look.

For edge cases, dladdr can fail, or it can give a null or empty dli_fname, and in each case I return false. The name may be relative to the working directory at load time, so I resolve it with realpath into a PATH_MAX buffer, which needs limits.h. If realpath fails, I fall back to the raw name instead of failing.

The Windows side lives in its own file. It uses the library module handle, or else GetModuleHandleExA from the function's address, and it grows the buffer when a path might be truncated.

A test should check that the call succeeds, that the path is absolute, and that the path names an existing file.